The synthesiser's note handling allocates memory on the audio thread. Every held key is appended to a growable list that can reallocate. Every voice steal also goes through the framework's default stealing, which builds a temporary list and frees it again. With a single voice, every note played over a sounding voice is a steal, so ordinary mono playing allocates constantly. That risks dropouts. Note handling should stop allocating during playback while keeping the current behaviour: held-note order, transpose matching at note-off, legato glide back to earlier keys, and the same choice of voice to steal.

Right now heldNotes is a plain juce::Array<int>, and the noteOn/noteOff overrides add and remove keys from it while holding the synthesiser's lock on the audio thread. A juce::Array grows and shrinks its storage as it goes. So pressing and releasing keys can call the allocator in the middle of a render. The second source is findVoiceToSteal, which I am not overriding yet. The framework version keeps a scratch list of usable voices and frees and reallocates it on every steal. Our instrument is mainly used with one voice, so every new note on a sounding voice goes down that path.

For the held notes I want storage that is allocated once and never released. I will give the array a minimumAllocatedSize equal to a fixed cap, maxHeldNotes = 128, which covers every MIDI note number. Then add and remove never go below that allocation. Keys pressed beyond the cap simply are not remembered. The array is only touched under the synthesiser's recursive lock, so DummyCriticalSection is enough and avoids a second lock. A std::vector with reserve would also work, but it would not make "never shrinks" part of the type. I also need a constructor, probably to allocate the storage up front so the first note-on does not.

For stealing, I will override findVoiceToSteal and make it a const method that reproduces the framework's choice of voice without building a list. That keeps the same voice selection, so behaviour does not change.

While I'm in here, I'll split noteOn/noteOff into private helpers (firstVoice, requestGlide, releaseVoice, releaseLegatoVoices, releaseMatchingVoices, startOrRetrigger) so the legato path is readable. I'll also add <atomic> explicitly for noteActive and document the threading. Tests should check three things. First, no heap allocation happens across note-on/off sequences and repeated single-voice steals. Second, the steal picks the same voice the framework would. Third, a 129th held key is dropped without breaking glide-back among the others.